Several tills can't share one company database today. Every till's basket lines, parked sales and posted stock movements sit together, so one till sees, sums, posts or clears another till's basket. Each till should work only with its own lines and movements. Existing databases must upgrade without losing data.

The company schema's migration steps stop at step 1, which only creates the version table. TMP_SATIS, BEKLET and STOK_HAREKET have nothing that says which till wrote a row. That is why the basket's select, its sums, deleting lines and posting all act on every row. The code is moving to filter and write by the till's number, so the schema needs a KASA_NO column in those three tables. I give the two basket tables a default of 1, so a statement that leaves the column out still counts as till 1. STOK_HAREKET gets the column with no default, because the posting copies the value from the basket line. Older movements probably stay null.

Adding a column with a default doesn't fill rows that already exist. So a separate later step sets existing TMP_SATIS and BEKLET rows to 1. I put that UPDATE in its own step rather than in the same step as the ALTER. The same step adds an index on TMP_SATIS.KASA_NO, since every basket query now filters on it. The migration test should pin this down. After step 2, existing rows still have null KASA_NO. After step 3, every basket line and parked sale belongs to till 1 and the index exists. All other data must be kept apart from the two columns the step fills.